The simulated camera's USB function is too forgiving for testing the host's recovery code. Today it accepts the data phase of any data-taking operation, even one the camera would refuse outright. It goes straight back to OK after a cancel. A class reset clears the pipe but leaves the camera's session open. It should behave like real cameras in these cases, so the host's stall handling, busy polling and reset handling can be exercised.

Right now `consume` takes any operation for which `CameraModel::takesData` holds, stores it as `pending_` and moves to `OutState::Data`. The model only decides after the data has arrived. Some real cameras refuse from the command alone: they stall bulk-OUT, send no response container, and report the reason through GET_DEVICE_STATUS. I'll have the model answer `refuseDataPhase` before the data state is entered. When it returns a nonzero code, I set `outHalted_`, put the code in `statusCode_`, and return the bytes taken. The model owns the session rules and logging, so keeping that decision in the model is cleaner than checking codes in the USB layer. On the model side, a refusal is logged and uses up its transaction id, except when no session is open or the refusal is for an invalid transaction id.

For cancel, I record `busyUntil_` as now plus `model_->cancelWindDown()`. `deviceStatus` then reports 0x2019 while that time has not passed, but only when the stored code is 0x2001, so a stall reason still gets through. `reset` clears `busyUntil_` and calls `model_->resetSession()`, because a class reset ends the session. The header needs `<chrono>` and the new member. Tests should pin four things: a refused SetDevicePropValue leaves bulk-OUT halted with the reason in the status; Busy is reported inside the wind-down window and OK after it; reset closes the session; and the id accounting after a refusal is correct.